When the editor leaves the host's window, any pointer gesture still running stays open. A knob or display drag never sends its end-edit, and the pointer can stay hidden. A menu's pop-up can stay on screen or keep the mouse captured. The host should hear every edit end before the editor leaves, and the next press should start cleanly. When the host has already destroyed the windows, none of them may be touched.

Right now a menu press runs wxWindow::PopupMenu and then captures the mouse unless a choice was made. That capture is meant to swallow the next press. Nothing outside the control ever ends a gesture. So when close runs releaseHostWindow mid-drag or mid-popup, the edit stays open and the capture lingers. The pop-up's loop also runs other editor events, so a close can arrive while the menu is still showing. If it does, the menu would then capture the mouse while it is no longer on screen. I want each control to end its own gesture, with the editor calling them all from releaseHostWindow. For Menu, that means a flag set by the end. It suppresses the capture taken after PopupMenu returns, cancels a shown GTK menu shell so its loop exits, and releases any capture held. If the host destroyed the windows, only the flag is set. The capture went with the windows.

The tests should pin down several cases. Ending the gestures from inside the popup's loop leaves no popup shown, no capture and no events. A leftover capture gets released. With the windows gone, the capture is left alone. For knobs, the test should check that the edit ends once and that a second end is harmless.